After a dump is loaded and then edited, saving can produce wrong bytes. The loaded bits that the model cannot reproduce are put back byte by byte, even when an edit has changed what a control record or a multi-byte field means. Those leftover bits then no longer fit the new values. I want the loaded bits kept only for pieces the model still encodes exactly as it did at loading. Other pieces should be written from the model alone. Separately, adding imported controls must not invalidate selections or undo commands that point at existing ones.

Today `load` regenerates the body with `writeBody`, XORs it against `loadedBytes` into `preservationMask`, and `save` calls `mergePreserved`. That blindly takes every masked bit from the old bytes, byte by byte, whatever has changed since loading. That is fine for an untouched dump. But when a control is edited, its record's extra bits from the file get mixed into a freshly encoded record, and the result can mean something else. So the decision has to be made per piece. A template can name its pieces (control records, multi-byte fields, single bytes) through a virtual hook. The default empty list means every byte stands alone. `save` can then test each piece: the current output must equal loaded XOR mask over that whole piece, and only then are the loaded bytes restored. Otherwise the fresh bytes stand. `xorBytes` becomes in-place so the mask can be built in one reused buffer.

Since this runs on every load and save, I also want a `writeBody` variant that writes into existing storage, and a way to reach a device's own controls as one array instead of looking them up by index. I'll make `importedControls` a deque, because vector growth moves elements that history commands and selections point at.

The test should pin down that random dumps still round-trip exactly when every data byte is below 0x80. Dumps with top-bit bytes should come back as their sendable form, with those bytes written as 0x00. Edited records should no longer carry stale bits.